The exchange service's public interface carries members that only the tests use. Among them are the register driver handle, the cached cash serial, the database name and host, the IP address and port, the status-logging switch, and the connection helpers for the connection check, the raw command and the register search. Window and application code should see a small interface: connect, disconnect, download, articles and status. The tests still need to set wait timeouts, read the serial and call the connection check directly. The journal download tests must keep that access without depending on the service's public members.

Right now the journal download tests reach into the service through its own public members. They call FService.Ecr()->SetWaitTimeout to shorten or lengthen the wait before injecting late or dropped answers. They build the expected timeout text with FService.Ecr()->GetErrorMessage(ecrerr::erTimeout, -1, QString()). In the wrong-serial table they run the connection check through FService.CheckConnect(). After Connect they verify the stored serial with FService.CashSerial(), which should equal "#ERROR#". Each of these exists on the service only so that tests, or very few callers, can see inside it, and that is the surface I want to shrink.

The underlying need is that the service has grown into a façade over several parts: the register driver, a connection object with CheckConnect, SendCommand and FindEcr, and a context that holds CashSerial, LogStatusMessages, the database address and the IP address and port. I plan to give tests one named way in, a TServiceInsides helper with static functions Ecr, Connection and Context that take the service and return references to those parts. Ecr then returns a reference, not a pointer, so calls change from -> to a dot. The serial becomes a plain field read, Context(FService).CashSerial. The connection check is called on the connection object, not on the service.

I could leave the public accessors in place and mark them test-only in a comment, or make the test fixtures friends of the service class one by one. The first keeps the clutter that production code can still lean on. The second spreads friend declarations across every fixture: the service, article, journal and window database tests all need the same access. A single insides helper is one friend, one header and one obvious name that says "this is test plumbing". Whether the old accessors are dropped from the service in the same step still needs a look at the header. The intent is that nothing but the helper relies on them.

Behaviour must not move. The timeout values the tests set, 400 and 500 here, and the message comparison against the erTimeout text have to hit the same driver instance the service uses, or the late-answer test will silently time out at a different value. So Ecr must hand back the service's own driver, not a copy. The same goes for Context: reading CashSerial from a copy would make the "#ERROR#" check and the empty-after-disconnect checks in the other tests meaningless. The connection check run from the table must still be the service's connection, so that the wrong-serial message ends up in FNotes.

Besides this file, the service, window database and article sync tests need the same switch and the include of ServiceInsides.h, and the window tests go through *form.Service(). The tests themselves pin the result. The late-answer download must still succeed within 400 and fail with exactly one timeout message beyond it. The dropped-connection cases must keep only whole documents. The wrong-serial run must report CashSerial as "#ERROR#" and show exactly the expected message for each operation, including the connection check.